A formula line whose target uses a brace index, such as M [+X{+I}] = ( (1) + (2) ), is reported as an error when [+I] holds text instead of a number. The unresolved index is not a fault of the formula line itself. The line should store its result silently, with no message, no beep and no aborted run.

In TForm5::Formel, once the operand is evaluated, the target name is checked with Variable_suchen, or it is stored through Variable_speichern, and Fehler_Code is set to 6 or 24 only on failure. Those calls resolve any brace index in the target. When the index text is not a number, the conversion probably leaves its own code in the global Fehler_Code. Formel then sees a nonzero code and calls FHR_Fehler for the line, even though the store succeeded.

My fix is to collect the line's own outcome in a local code, 0, 6 or 24, and assign it to Fehler_Code afterwards. That overwrites whatever the index resolution left behind. I could clear Fehler_Code inside the lookup functions instead, but other callers may depend on that code, so I keep the fix in Formel. The test stores "abc" in [+I] and runs the line with Taste at 32. It checks that there are no messages and no beeps, that Fehler_Code is 0, that Taste is unchanged, and that [+X{+I}] holds 3.